The test-file builders take their options in structs named File100Spec and NativeSpec, with parameters called `spec`. The mkbench tool does the same with BenchSpec. "Spec" misleads: these structs do not describe a standard. They only describe the shape of one synthetic file or benchmark tree that a test or tool wants built. Readers take them for format specifications, and that confuses discussion of the real file formats. Please rename these option structs and their parameters so the names say they describe the shape of what gets built. Builder behaviour must not change.

This header declares the builders for code 100 files and for the native code 700/800 files. File100Spec holds size, the executable flag, countA/countB, attrWord and libName. NativeSpec holds the executable flag, eType, phoff, phnum, eFlags, entry counts, infoOffset and an optional size. make_file100, make_native_file, the inline make_file700/make_file800 wrappers and write_far_native_file all take these structs as `spec`. The structs are only knobs for a generator, yet "spec" reads like a format definition. That clashes with how we talk about the actual code 100 and ELF layouts.

I want a pure rename to File100Shape and NativeShape, with the parameters renamed to `shape` throughout. The doc comment on write_far_native_file should read `shape.infoOffset` and `shape.size` are ignored. I could instead keep the old names as aliases for a transition. But every user is inside the project: the builder implementation (make_file100, put_header, build), the ObjInfo tests, the NativeFile test cases, the stress test's using-declarations, and mkbench with its BenchSpec and check_bench_spec. I'd rather change them all at once so no stale spelling survives. BenchSpec and check_bench_spec become BenchShape and check_bench_shape. The header declaring those probably needs the same edit, and I should grep for every remaining "Spec" and "spec" reference. The longer write_far_native_file signature needs a rewrap.

No field, default or layout changes, so the generated bytes must stay identical. The existing tests are the check. These include the ObjInfo header tests and NativeFile.StandardReaderAcceptsEachKind, which runs llvm-readelf over each kind. They should compile and pass unchanged apart from the type names. No new test is needed beyond a clean build.